One console client that connects and then stops reading can stall the whole system. If it runs a boot-monitor command with a long listing, the output waits for that client. Meanwhile the boot monitor stays held, so the watchdog service and the other tasks block on it, task prints wait, and other console sessions go unanswered. A stalled client should only ever slow itself. Its command may hold the monitor for a short, bounded time. Its later input should wait until it reads again. Other consoles and tasks should carry on. Dropped output should show in the TCP diagnostics, and closing the stalled client should free its slot at once.

Today the telnet server paces any thread that finds a connection's queue full. The server thread drains the queue itself, and another thread waits a tick at a time for room. Only a peer that takes nothing for kStallTicks loses what waited. A command's output is printed through the boot monitor while it holds its lock, so a client that never reads keeps that command, and the server thread, stuck for up to the whole stall period. The watchdog task and any task calling DebugPrint then block behind the same monitor lock. Other connections are not served either, because the server thread is the one waiting.

The server side is being reworked along the lines of the new header comment. Each queue has a limit, and text that finds no room within kQueueRoom is dropped and counted. Input is read a line at a time, only while the queue is below its limit, so a non-reading client is held back by its own TCP window. Only the output of the command a connection is running waits for room, for kCommandHoldTicks in all. A window or "taken" callback from the TCP layer wakes the server when the peer takes data. I prefer this to simply shortening kStallTicks. A shorter stall would cut off slow but live clients and still block the monitor for that long. It would also leave other writers pacing behind a peer they don't care about.

This monitor-task test has to prove the end-to-end promise with the real boot monitor in the loop. I install the lock as start-up does: a ThreadX mutex with TX_INHERIT, taken only when tx_thread_identify() is non-null. I pass it to monConnect and register a command, "listing", that prints 8000 lines through mon_printf, far more than a connection holds. I open two logged-in consoles and write "listing" on the one that will never read.

The test then checks several things. A watchdog kick through mon_wdt_kick must finish within kCommandHoldTicks, and take more than zero ticks, which shows the listing really held the monitor. The other console must see the start of the listing echoed, since output goes to every console. A DebugPrint from a task must return in zero ticks and arrive on the other console. A bare return there must get the prompt back at once. Running "vms -d ethernet tcp" must report a non-zero count after "console texts dropped:", so a technician can see the loss.

Next comes input held back by the window. After the stuck client writes "vms -t 1", the trace level must stay 0 across 100 ticks. Once the client drains, the text must start with the listing's beginning, and the level must become 1. Closing the stuck client must leave exactly one connection after a pump, and a fresh login must succeed. At the end I call monConnect with null lock functions, so later tests don't inherit a mutex living in this test's scope.

Edge cases to keep in mind: the lock functions skip the mutex outside thread context, because interrupt and timer prints must never block. The dropped count is only asserted to be positive, since the exact figure depends on timing and queue sizes. The loops that step toward the kick and drain the stuck client have upper bounds, so a regression fails the test rather than hanging it. The test also needs <cstdlib> for atoi and the monitor header for monCommand and mon_printf.